The enum in orvane::os that picks whether a child process starts from our environment or from an empty one is named as if it were the whole environment. Beside Command's `env` map, that reads confusingly. It should have a name that says it only chooses the starting base.

Today `Command` has an `env` map holding changes: a value sets a variable, none removes it. It also has a field `base` of type `Environment`, with values `inherited` and `cleared`. The field name is accurate, but the type name suggests the whole environment, so `base = Environment::cleared` at call sites reads as though the environment itself is cleared rather than its starting point. I could rename the field instead, or replace the enum with a bool. But `base` already says the right thing, and a bool would lose the readable `inherited` and `cleared` at call sites. So I rename only the type, to match the field, and keep the two enumerators and their meaning.

This is a rename with no change in behaviour. `child_environment` still copies `environ` only when the base is `inherited`, and still skips names that have pending changes. Every user has to follow the rename: that comparison, `wg_quick` with its cleared base, and the process test that sets a cleared base. Other callers may exist, so I should search the project for any remaining `Environment::` uses; the compiler will flag any I miss. No new test is needed. The existing test that expects "unset unset added /usr/bin:/bin" with a cleared base should keep passing unchanged.